A cursor that is opened again and again over a mid-sized result, up to about 100,000 rows, pays full price on every fill. Its kept rows go over the recycle limit, so the memory is handed back. The next fill then grows its blocks again, copying heap blocks as they grow and taking a page fault for every fresh page. Repeated opens of such cursors should reuse warm memory and skip both costs. Very large results should still give their memory back.

Today RowStore::Recycle adds the capacities of FCells and FBytes. If the sum is over `limit` it calls Release, and otherwise Clear. A store holding tens of thousands of rows is well over any small heap limit, so it loses everything. Each refill then realloc's its way up through doublings, copying as it goes, until ByteBuffer's fixed map threshold is reached. Every new page faults on first touch. Just raising the heap limit would keep MB-sized malloc blocks around for every cursor, and it would still not stop the copying while they grow.

My plan is to let ByteBuffer decide by itself through a recycle(heapLimit, mapLimit) call. A mapped block stays while its capacity is at most kWarmMapLimit (8 MB), and a heap block stays while it is at most the caller's limit. Anything larger is released. The row store's two buffers start mapping from 256 KB through a per-buffer map-from size, which replaces kMapThreshold in Grow, so mid-sized stores end up mapped and are kept. madvise(MADV_HUGEPAGE) then has to apply only from kHugePageThreshold on. Otherwise small mappings would ask for huge pages. Blocks above 8 MB are already on huge pages, which refill with few faults, so returning them costs little.

The check now applies to each buffer separately instead of to the sum, which changes the rule slightly. Recycle only zeroes FRowCount and leaves FColumns for Reset, so I need to confirm that nothing in Clear is lost. The test should recycle a 100,000-row store, Reset it narrower, and fill it again over memory that still holds old rows, checking that every new value reads back as written.